Both History windows, the single-scope one and the all-history one, build their side buttons, the list-with-buttons row and the two-line caption with the same code copied in each. Any tweak to how these look or behave has to be made twice and can drift apart. I want the two windows to build these parts the same way, from one place, with no visible change to either window.

Today FrmHistoryAll::buildControls and FrmHistory::buildControls each define a local button lambda. It creates a QPushButton with an object name and turns off autoDefault so Enter does not trigger it. Each then builds a QVBoxLayout: the upper buttons, a stretch, then BtnClose at the foot. That column sits beside the list in a QHBoxLayout, with the list given stretch 1. Each also makes a word-wrapped Caption label whose minimum height is two line spacings, so the window keeps its size as the text changes. The only real difference is the button set: FrmHistory also has BtnLab, which it shows only for the Lab area.

I'll move these three pieces into the shared history helpers next to makeEntryView and selectedEntry, as free functions that take the parent widget. I won't use a common base class, because the windows already share through free functions. The row helper takes a list of upper buttons and the last button separately, so FrmHistory can pass BtnLab and still toggle its visibility afterwards. The helper source needs the Qt layout, label and button includes, and the header needs forward declarations. A check should confirm the object names (BtnNow, BtnRestore, BtnClose, Caption), that autoDefault is false, the button order with Close last, and the caption's minimum height.